The map can only be drawn for the main window. Its composition reads the zoom and view from the level state, and it checks whether the ping marker is running the same way. We want a second view, a player view on another screen, that shows the same map and the same marker. It may sit at its own zoom and view, keeps its own redraw memory, and has no hover label. When it is set to the main window's frame and size, it should match the main view pixel for pixel. This matters so players see exactly what the game master sees.

Today draw_ping_marker takes its zoom from state.level.zoom. It uses that zoom to size the marker picture: width times 100 divided by zoom, and the same for height, so the marker keeps its screen size. compose_map_items decides whether to draw the marker from state.marker.active. Elsewhere, sample_of, ground_inputs and canvas_inputs read zoom, view_x and view_y straight from level_info. Every part of the pipeline is therefore bound to the main window's view. Nothing can describe a second window looking at the map from its own frame.

I'll add a small value type for a frame: a zoom plus the map pixel at the top left. I'll also add a helper that builds the main window's frame from level_info. Then I pass the zoom into draw_ping_marker, and the zoom plus a marker_running flag into compose_map_items. The old three-argument compose_map_items stays as a thin overload that supplies the level's zoom and marker.active, so existing callers keep their behaviour. I could instead copy level_info and overwrite its zoom and view for the second view. That would leave the state holding a view that isn't the main window's, and any code that reads the state along the way would be confused. Passing the frame explicitly keeps the state honest.

The marker flag needs care. draw_ping_marker clears marker.active once elapsed passes marker_lifetime_ms. If the main view draws first in a pass and ends the marker, a second view that read marker.active would leave the marker out, and the two views would disagree. So the caller captures marker.active before the first render and hands that value to the second. The expiry check inside draw_ping_marker still runs, so both views behave the same on the frame where the marker ends. The zoom > 0 guard stays as it is.

The sampling and input-hashing code has to take the frame too, and ground_inputs takes the zoom. The render header gets render_map_frame with its own map_view_memory. A test should render both views at the main frame and size through many kinds of scene change and compare the canvases, with the hover label cleared and the marker flag captured beforehand. It should skip size changes, which the second view does not follow. Benchmarks for drag and pan with the player view open are worth adding too.